A damaged disk image can have two directory entries that point at the same first cluster. Today the catalog walk follows both, so one directory's files get walked twice and its records (such as TOOL.COM under UTIL) are stored more than once. The walk should visit each directory only once, count the second path into it as unreadable, and report the walk as incomplete so the user is told.

When the walker reaches a subdirectory entry, it probably reads the entry's first-cluster field and descends into it without remembering which directories it has already entered. On a healthy FAT image that is fine. On a corrupt one, where EMPTYDIR's first cluster is the same as UTIL's, the walker enters UTIL's contents twice. The catalog then gets duplicate file records, and if entries ever loop the walk might not end. My plan is to keep a set of directory start clusters already visited during the walk. When a directory is reached again, the walker skips it and counts it toward walk.unreadable, so Complete() returns false and the existing unreadable message appears in the box. I prefer keying on the start cluster over comparing paths or names, because the damage is exactly that two different names share the same clusters.

For the test, I patch a copy of disk.img. I locate both 8.3 entries with the directory attribute, then copy UTIL's two-byte cluster at offset 26 into EMPTYDIR. The test should check that unreadable is exactly 1, that the walk is incomplete, that TOOL.COM is cataloged once, and that the screen logs "box: " followed by UnreadableMessage(1).